The code in this file is formatted for a narrower line limit than the rest of the project. Because of that, expressions are wrapped in odd places. The file should follow the project's shared formatting settings, with a wider column limit. This keeps style consistent and keeps whitespace noise out of future diffs.

Two spots in this file wrap expressions that fit on fewer lines under the wider limit the project is adopting. One is the ternary in QueryCaptureCard that picks device_caps or capabilities, depending on V4L2_CAP_DEVICE_CAPS. The other is the push_back of a discrete frame size in QueryCaptureModes. The other sources being reformatted show the same pattern: joined signatures and ternaries, aligned trailing comments, and single-statement ifs moved onto their own line. So the cause is the formatter configuration, not anything specific to this file.

I'll rerun the formatter rather than hand-edit, so the result matches exactly what the tool produces. In QueryCaptureModes the call still exceeds the limit on one line, so the formatter breaks after push_back's opening parenthesis instead of after the first field. Behaviour stays the same: the capability selection, the capture check and the mode list are untouched. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.